Recalculating sheets full of plain arithmetic formulas such as "A1+1" or "(B2-C2)*0.5" is slower than it should be. Each one goes through the general interpreter, with its operand objects and cell dereferencing. Simple formulas of numbers, single cell references and the four operators should evaluate cheaply, and their results must not change.

Today every pooled FormulaCode is run by the general Interpreter, which carries Operand values that may hold text or arrays. Even a short formula like B2*0.5 pays that cost. I want to decide once, when FormulaPool interns a program, whether it may take a fast path that works only on a stack of doubles. So FormulaCode gets an isArithmetic() check, the result is cached in arithmeticOnly, and clear() resets the flag. The check accepts only Number, Ref, Negate, UnaryPlus, Paren and the four binary operators. It tracks stack depth so that every operand an instruction needs is present and exactly one value is left at the end. That depth tracking is what lets the evaluator skip its own checks.

I cap program length with kMaxArithmeticCode (64) so the evaluator can use a fixed array of doubles on its own stack frame. Depth can never exceed the number of instructions, so 64 slots always suffice. Tests should cover malformed stacks, a lone operator, two values left over, programs at and just over 64 instructions, and function calls or ranges being rejected.